The loop that copies the engine's wave tables into the view's point store is written out twice: once in the editor's wave-control setup and once in the test helper showEngineTables. Both places need to share a single definition so the test cannot drift from what the editor does.

Right now showEngineTables takes the WaveProcessor and its WavePointStore. Then, for each of kNumWaves, it sets shownTable[w] to getWaveTable(w) and shownTableLength[w] to getWaveTableLength(), and returns the store. AudioEditor::addWaveControl runs the same loop inline before it builds the WaveControl. Because there are two copies, a change to how tables are exposed, such as a new field or different length handling, could reach the editor but not the test helper. Tests would then pass against setup the editor no longer does.

I'll move the loop into a small shared function in the waveform code, showWaveTables, which takes a WaveProcessor and returns the store. The editor and this helper both call it. I'll keep showEngineTables as a thin wrapper so existing tests don't change. A test should check that after the call every wave's shownTable points at the engine's table and its length matches.